The driver gives no way to control LOAD DATA LOCAL INFILE from the connection string. Whenever the server asks for a client file, the driver opens it and sends it, whether or not the application's own statement named that file. There is also no way to allow mysql_clear_password over a plain connection, or to name the host that the server's certificate must carry when it differs from SERVER. Add connection-string keywords LocalInfile (on unless switched off), EnableCleartextPlugin (off unless switched on) and HostNameInCertificate. They should parse, reset and round-trip through the output string like every other setting.

Every setting lives in one row of setting_table: its keyword, its ini name, its output form, how it parses and how it is written back. The test file checks that table from the outside. It checks the keyword-to-value cases, that numbers not given start from 0 rather than from an earlier connect, and that the output string carries every form in a fixed order. It also checks which values are left out. Right now the rows have no initial value at all: a number that the string does not give is simply 0. The output rules OUT_NONZERO and OUT_FLAG only write a value that is not 0.

LocalInfile does not fit that pattern, because its default is on. I could invert it into a keyword whose 0 means "allowed" so that the table stays uniform. But users should write LocalInfile=0, and inverted switches confuse people. So I give each row an initial value, which is 0 for every existing row through the two macros and in the rows written by hand, and write the LocalInfile row by hand with 1. Parsing has to reset a missing number to that initial value rather than to 0. For output, OUT_NONZERO would write LocalInfile=1 on every connection, so I add OUT_CHANGED. It writes the value with %d only when it differs from the row's initial value. EnableCleartextPlugin is an ordinary strict Boolean with OUT_FLAG, and HostNameInCertificate is a plain text row. All three sit after TimeAsTime and before the rows that are never written out.

The setting has to take effect elsewhere too. The connection gets three new fields. The statement gets a count of LOCAL INFILE statements in its text, a flag for the driver's own statements, and the list of file names the running execution gives. When the server asks for a file, the driver checks first. If LocalInfile is off, it refuses. If the statement did not name this exact path, it also refuses. The name goes only to the trace, not into the message. The KILL connection copies the logon settings: it takes EnableCleartextPlugin and HostNameInCertificate but sets LocalInfile to 0, since it never loads a file. Announcing CLIENT_LOCAL_FILES, and applying the cleartext and certificate-name settings during logon, still need a look where the handshake is built.

There are edge cases. conn_reset keeps PORT, IPV6, ConvToUtf and RCVBUFFER on purpose, so a LocalInfile=0 from an earlier parse must not leak into the next one. After parsing "SERVER=h", LocalInfile must be 1 again and every other number 0. Both LocalInfile=0 and LOCALINFILE=no must give 0. LocalInfile=1 and EnableCleartextPlugin=no must add nothing to the output, while LocalInfile=no must come out as LocalInfile=0.

In the tests, the keyword table gets the new cases: the two defaults under a bare SERVER=h, both spellings of off, EnableCleartextPlugin=yes giving 1, and the HostNameInCertificate text coming through. The zero-defaults test becomes a test of initial values. It parses LocalInfile=0 first, then expects 1 for SET_LocalInfile and 0 for every other number. The full output-string test gives all three keys out of order and expects them in table order, ending "LocalInfile=0;EnableCleartextPlugin=yes;HostNameInCertificate=hn;". That also feeds the round-trip check that follows it. The conditions test gets one case where the default values produce no output and one where LocalInfile=no does.

The refusal path itself is not a settings concern. This file pins down the parsing, reset and output behaviour the refusal depends on. The infile checks belong in the tests for statement execution.